The scale (tick marks, numbers, title line) is drawn around a plot area that each caller builds and passes in, separately from where the plot itself draws its frame and curve and where the mouse and zoom code read columns. These can drift apart, so ticks may not sit where the curve's points are. The scale should follow the same plot geometry as the drawing, worked out from the plot's client size alone.

Today ClearScale and DrawScale take a ScaleArea, a plain struct of left/top/right/bottom plus the surface width and height, and derive the frame edges themselves with the Wrap helper on left − 2, top − 2 and bottom + 2. Callers fill that struct by their own reckoning. Meanwhile the plot drawing and the mouse and zoom handlers each compute the plot rectangle their own way too: PlotLeft/PlotRight from plot_reading and AbscissaAtColumn. Nothing ties these together, so the scale's tick pixels are only as right as each caller's copy of the geometry. I want a single source: the plot area comes from the client size (PlotArea::ForClientSize) and pixels from PlotMap. I could keep ScaleArea and just fill it from PlotArea at each call site, but that keeps a second struct that can still be filled wrongly. So I drop it, and both functions take the PlotDescription and derive everything from client_width and client_height.

The frame edges then come from FrameLeft, FrameTop and FrameBottom rather than local ±2 arithmetic. Whether those guard against overflow the way Wrap did still needs a look. The title room uses client_width minus area.left. Every caller of DrawScale and ClearScale must drop the area argument. A test should pin that tick marks fall on the columns PlotMap gives for the ends of [a, b]. It should also check that the wiped margins stop at the frame, and that small client sizes, where right ≤ left, do not misbehave.